After a user changes the password, the session keeps the old password for any later automatic re-log-on. If the connection drops, the reconnect is then refused. The password kept for re-log-on should switch to the new one only when the server confirms the change. A refused change must leave the old one in place. A stale confirmation with nothing pending must change nothing.

Today the change-password reply handler in registerAccountHandlers only decodes the reply and shows its text. It takes the SessionState as const, so it cannot touch UserPassword even when the server says the change went through. I'll make the handler take a mutable SessionState. The requested password is probably held in PendingPassword while the request is in flight. When the reply has changed set and PendingPassword is not empty, that value becomes UserPassword. PendingPassword is cleared on every reply, accepted or refused. I am not copying the password in at request time, because a refused change would then leave a wrong password for re-log-on.

A second confirmation with nothing pending must be a no-op. A reply lost with the connection is handled elsewhere: if PendingPassword is still set on a refused re-log-on, the next attempt falls back to the pending password.

The test should cover three steps. First, a refused reply ('F') keeps demo1 and empties PendingPassword. Second, an accepted reply ('T') moves Zebra77 into UserPassword and empties PendingPassword. Third, repeating the confirmation leaves Zebra77 unchanged. The message window must still show the reply text in every case, and I'll check that the existing reply-display test still passes with the mutable state.